Editing an embedded bitmap in a font with EBLC/EBDT tables is unsound when other index entries point at the same EBDT bytes. This happens with another strike's entry, another glyph's entry, or a second strike reusing the same index subtables. An in-place edit then silently changes those other glyphs as well. Editing one glyph at one size should change only that glyph, every other glyph should read back unchanged, and undo should take the edit back whole.

Right now EBDT edits happen strictly in place. An image keeps its size, format and position, and get_location only reports offset, size, imageFormat and indexFormat. Nothing records which strike or index subtable entry produced that location, so the font can't tell whether other entries alias the bytes. An edit then goes straight through. I'll add strike, entry and subtable to bitmap_location so the location says where it came from. On top of that, image_shared answers whether any other entry overlaps the image, and unshare gives the glyph bytes of its own. Unsharing copies the subtable's images to the end of EBDT and repoints the subtable. If the subtable itself is read by other strikes, it first copies the strike's whole index to the end of EBLC.

Repointing just one glyph isn't possible, because offsets live per subtable in various index formats. Copying the whole subtable is simpler and works for every format. The code must refuse when structures overlap or the copies would grow out of all proportion. Before any copying it must check that the encode will succeed, which needs a non-writing ttf_ebdt::check split out of encode. Tests should cover every index format. They should check that EBLC grows only when index subtables are shared, and that a second edit goes in place. After the edit, other glyphs must read as before, ots-sanitize must accept the saved font, and one undo step must revert both the copies and the edit.